Several league tests spell file contents out as byte-by-byte character lists and compare them with raw byte reads. When text such as "lge" or "old" is meant, these lists are noisy and make the test's intent harder to see. The tests should read and write such content as plain strings, with the checks themselves unchanged, so they are easier to read and maintain.

In the test that refuses backups onto the league's own files, each league file is written with a three-element Bytes list and read back with ReadBytes. The player file gets the same treatment with {'o','l','d'}, compared through an explicit Bytes cast. All of these are really just the strings "lge" and "old". I'll switch those spots to the string-based WriteFileContent and FileContent helpers. The checks stay the same: BackUpPlayerFile still has to throw LeagueError, and the files must be left untouched.

I'll keep WriteBytes for "link.lge", which is written empty, and for "link.ply", which holds a single 'p'. Neither is compared afterward, so converting them gains little. I'll also leave the symlink setup and its expected throw as they are. Related cleanups elsewhere probably come along: merging paired EXPECT_EQs into one pair comparison, and dropping includes that are no longer needed, such as the FileBytes header. Those still need a quick check that they compile.